The key editor can't set an approval limit ("Genehmigung") on a grading key, so a teacher has to edit the key file by hand. Worse, a limit the file already has can get lost when the key is saved. The editor should let the teacher pick a limit or none, keep a limit written in the file's own wording, and refuse a limit on a key that has no weak grade.

Right now KeyForm holds only the name, the rows and firstWeak. formFromKey drops key.approval, and checkGrades builds the key without it, so a limit read from the file never makes it back to disk. I'll add an optional grading::ApprovalLimit to KeyForm, default nullopt so the existing aggregate initialisations still compile. formFromKey fills it, and checkGrades copies it onto the key. Keeping it in the form also makes the defaulted operator== see an approval change as an edit.

The limit counts weak results, so a limit without firstWeak has to be refused. That needs a problem that is tied to no row and no existing column. I'll add an Approval value to FormCheck::Column, a negative value like Name and Count, so the editor can focus the combo box. Tests should pin down three things: a chosen limit is saved next to "schwach ab", a limit without a weak grade is refused, and a limit in the file's own wording survives a rename.